The test file doesn't match the formatting style used elsewhere in the codebase. The ReadDecimal table test writes its loop and body on one line, and the column padding in the case table is off by a space. Reformat the test so it matches the project's style, with no change to what is tested. That keeps future diffs small and reviews focused on real changes.

The ReadDecimal test walks a table of text/value pairs. The pairs cover leading numbers, whitespace, signs, exponents, hex forms and garbage. A single-line range-for calls EXPECT_DOUBLE_EQ and streams the input text as the failure message. The code elsewhere is being reformatted so that single-statement if bodies, and short function bodies, go on their own lines. This test still has a one-line loop body, and its aligned table carries one extra space of padding before the last column. Running the project's formatter over it is the consistent fix. Hand-editing only the loop would leave the column alignment inconsistent with what the formatter produces.

Nothing semantic may change. Every case string and expected value has to stay byte-for-byte identical, including "\t-5.5", "001E50" with 1e50, and "1.2.3" with 1.2. The "<< c.text" diagnostic also stays. I keep the loop without braces and just put the body on the next line. That matches how the if statements are being reflowed. The test's behaviour is unchanged: it should still pin down that ReadDecimal reads the longest leading number the way the C library does. The suite should pass exactly as before. Other test files probably need the same treatment, which still needs a look.